The dialog test helpers exist in more than one place. This header defines its own Pick, ClickTab and ClickBox. Its ClickBox clicks a fixed spot rather than the box's real indicator. Now that Pick and other helpers are meant to live in one shared place, these local copies would clash with the shared ones. Each helper should be defined once, so every page test clicks and picks the same way.

Among its inline helpers in trv::test, this header declares these three. Pick steps a closed combo box with Home and Down until the text matches. ClickTab finds the caption on PageControl1's tab bar and clicks its rect. ClickBox clicks at QPoint(6, height/2). The shared test utility already has a ClickBox that clicks the indicator's centre, and it is gaining an identical Pick. Any test unit that includes both headers would then hit a redefinition of the same inline names in the same namespace. Keeping two ClickBox bodies that differ is also wrong in itself, because the fixed 6-pixel offset only guesses where the indicator sits.

So I drop the local copies, along with the QTabBar and QTabWidget includes, and include "page_tabs.h" instead. ClickLine stays here because nothing else offers it. I still need to confirm that page_tabs.h supplies ClickTab, or an equivalent, and makes the shared ClickBox and Pick reachable. Any caller of the old ClickTab signature may need adjusting. The existing tests that use these helpers should pass unchanged. The checkbox tests deserve particular care, since clicks now land on the indicator centre rather than at x=6.